The sweep chart in the balance window draws a target line and rings the values that answer it, but it never puts the answer into words. A user must read the value off the axis. The chart should state the answer in the same words that `karnwick sweep --target` prints, so that the window and the command line agree. A tie over many values should show as one readable answer, not a row of rings.

Today `SweepChart` has a title, a subtitle, a value-axis label, the values, the odds and an optional target. It does not carry the swept field's name, so the chart cannot say "at hp 19" the way the command line does. I'll add a `field` member and declare a `targetAnswer` function in this header. It takes the target, the field, the values and the odds, and returns the command-line sentence, or an empty string when there are no odds. In that sentence a tie lists its values with runs of neighbours written as FROM..TO. Making this a free function rather than drawing-only code lets a test call it directly and compare it with the CLI output.

Elsewhere, the layout needs a fourth text line above the plot when a target is set. In `drawAnswers`, a run of neighbouring answers should become one rounded band instead of a ring for each value. The sweep-chart builders probably need to fill in `field`. The test should compare the caption with `commandLineOutput` for the sweep with `--target` at two targets: 50%, which is a single value, and 100%, which should produce a tie and contain "(a tie)".